When a file is moved into the library across filesystems, the source is deleted after the copy even if it was written to in the meantime, for example by a download client finishing a piece in place. The new bytes are lost. A file that changed after its copy should never be removed: both should be kept, the user told why, and the run should fail.

MoveAcross stats the source once at the start and keeps only its stamp in `before`. It uses that stamp to check that the file exists. It then copies into the target folder, syncs the folder, and calls `files.Remove(from, old_name, ...)` with no second look. Anything written to the source between that first stat and the remove is deleted with it, and the library keeps the older bytes. I keep the whole EntryStat as `start` so I have both the stamp and the id. Right after `SyncFolder(to)` and just before the remove, I stat the source again. If the stamp differs, or the id is known and differs (a different file under the same name), I return a message saying both are kept, the copy in the library and the file where it was.

I check at that point, and not earlier during the copy, because the copy is already whole and synced there. Only the remove can lose data, so nothing is rolled back. The id comparison is guarded on `start.id.known`, since not every filesystem gives one. A small window between the second stat and the remove still remains.

The test should fake a write during the target's SyncFolder. It should expect exit code 1, the message in the output, the source holding the appended bytes, and the library copy holding the original bytes.